The CUPS test fixture only builds queues that point at a working listener, so no test can reproduce a printer that is switched off and later switched back on. It also throws away each job's history when the job ends, so a test cannot ask what became of a job that failed. I want the fixture to offer a queue whose device refuses connections, and a way to turn that queue on later. I also want finished jobs to stay queryable. Then the printing code's handling of an unreachable printer, and its recovery, can be tested end to end.

Today the fixture writes a cupsd.conf with JobRetryLimit 0, ErrorPolicy abort-job and PreserveJobHistory Off. The first two are what I want for an offline device: the backend fails, and the job is aborted rather than retried forever. The third works against me. With history off, a job that ends, whether completed or aborted, is probably purged, so a test polling for its final state finds nothing. I can't tell "aborted because the printer was off" apart from "never existed". Switching it to PreserveJobHistory Yes keeps the terminal state visible to IPP queries. The rest of that configuration text stays as it is.

For the switched-off printer I add a method that creates a raw queue with lpadmin, enabled with -E, whose device URI is socket://127.0.0.1:9/?snmp=false. The choice of port matters. The obvious alternative, suggested by how the fixture already makes listeners, is to bind an ephemeral port, note its number and close it. That has two problems. Another process, or another listener in the same test, could grab the port in the meantime. Worse, a TCP connect from localhost to a free port in the ephemeral range can occasionally connect to itself through a simultaneous open. The backend would then believe the printer answered. Port 9 lies below the range the system hands out for outgoing connections, so no retry of the socket backend can land on itself there, and nothing listens on it in a test environment. I keep snmp=false, as the working queues presumably do, so the backend doesn't go off probing SNMP and slow the failure down.

For switching the printer on I add a method that creates a fresh OuvinteSocket, repoints the queue with lpadmin -v at its port, and stores the listener in ouvintes_ under the queue name. It returns a reference the test can read from. I leave out -E here because the queue was enabled when created. Whether an aborted job leaves the queue stopped is something the tests themselves should check rather than the fixture hiding it. Storing through ouvintes_[nome] replaces any earlier listener for that name and destroys it, which is fine for a queue moving from off to on. A test that calls it twice should know the first reference dies. Both methods throw runtime_error when lpadmin fails, matching the existing helpers, so a broken setup surfaces at once instead of as a confusing timeout.

Other files gain matching test tools: a fake IPP printer that answers slowly or holds the connection, and a raw client that can tell when the host closed its side. The queue helpers here are the CUPS-side counterpart. A couple of long string concatenations in this file, the cups-files.conf text and ppd_minimo, are only reflowed to the formatter's layout, with the same content.

Edge cases I keep in mind: the job's abort depends on the socket backend reporting failure and CUPS applying abort-job. Tests therefore need to wait for the job state rather than assume timing. Preserving history also means old jobs accumulate across a test's lifetime, so a test counting jobs should filter by the job id it submitted.

The tests built on this should pin down three things. A job sent to a queue made by the new off-queue helper ends in an aborted or stopped state that remains queryable. The printing code reports that failure sensibly. After the queue is switched on, a new job actually arrives at the returned listener.